When the USB programmer is unplugged during a run, every later D2XX call fails with the same error. A single byte read already makes hundreds of such calls through its flushes and queue polls. Each failure opens its own error box, so the operator gets a flood of identical boxes. Each failing call should report its error once, and report it again only after it has worked in between or fails with a different status.

Right now `Checked` returns straight away on `FT_OK`. For any other status it builds the text from the wrapper name and the status table and shows a box, every time. With the device gone, `FT_Write`, `FT_Read` and `FT_GetQueueStatus` each fail on every attempt. The flush retries and the queue polling turn that into hundreds of boxes for one read. I want to remember the last status that was shown for each wrapper name. A repeat of that same status shows nothing. A success resets the memory so the next failure is shown again. A different failing status is shown and becomes the new one to remember. Keeping it per wrapper, and not as one global "already complained" flag, means a write failure does not hide the first read failure. A fixed array of name/status pairs is enough because the wrappers are few, and the names are probably string literals, so storing string_views should be fine. The lookup falls back to the last slot if the array ever fills up.

The test should unplug all three calls, do a few reads, and check that polling still ran more than 100 times. It should then check that exactly one box per wrapper appears, in first-failure order. After that it should confirm that a working write shows nothing and that the next write failure shows a box again.